The contract record form decides what its submit/flow button and its signing button do only from their captions ("提交"/"流转情况", "合同签订"/"合同生效"). Clearing the form and resetting its actions leave these buttons in a fuzzy state. The form variants also differ in whether a cleared form can still add attachments. The form should hold an explicit role for each button, with the caption following that role. Each variant should state its own attachment rule. Every-mode load rules should apply the same way in every variant.

Today Command9's caption is set by hand in several places: ClearContractForm, the flowButton lambda and the unsubmitted branch of stateSettings, and the profile's loadState. Command18 also gets "合同签订" or "合同生效" from caption constants in the profile and from a literal in stateSettings. Anything that has to know what these buttons mean can only read their text back, and resetActions never clears Command18's meaning. I'll add a FlowButton enum (Submit, Flow) and a SigningStep enum (None, Sign, TakeEffect) on ContractRecordForm, each with a getter and a setter. The setter stores the role and writes the caption. For SigningStep::None the caption is left alone, so a reset only drops the meaning. ClearContractForm uses setFlowButton(Submit), resetActions uses setSigningStep(None), and every place that wrote a caption calls the setters instead. Members default to Submit and None. I keep the enums rather than comparing strings, so the wording can change without breaking any logic.

ClearContractForm also disabled Command11 without condition. It should follow the profile's clearedFormAddsAttachments, and the header comment should say so. In the profile code, loadDates and the trailing Check9/Command7 lines move into an everyModeState hook. ShowContract calls that hook after the status step whenever it is set, not only in the old viewDates branch. Tests should pin down each variant's captions, that the roles follow each load, and that reset returns the signing step to None. They should also check that Command11 matches the profile after a clear and that the every-mode rules (Check9 disabled, Command7 enabled unless Check9 is checked) apply in every mode.